SkyBoT asteroid downloads use the old cone-search page, which has been replaced by a new API page. The request also asks for the "object" output set, and that set carries no motions. Two things are wanted. Requests should go to the current SkyBoT cone search and ask for a set that includes the motions. A hosts.cfg entry that gives a full page path after the address should be used exactly as written. Answers without motion columns should still be read, with the motions shown as unknown rather than zero. This keeps asteroid checks working against the live service and against mirrors.

The end-to-end service test writes a hosts.cfg line of protocol plus the fake server's base address. For SkyBoT it expects the request to start with /webservices/skybot/skybotconesearch_query.php?-ep=. The header comments and unit tests describe the same thing: the default host gets that page appended, with -output=object. The service has moved to /webservices/skybot/api/conesearch.php, so that path in the SkyBoT row changes. The URL test also moves to -output=basic, which still carries dRA and dDEC.

I want hosts.cfg to allow a whole page as the address, so a user can point at a moved or mirrored endpoint. The other option is to always append the fixed path, but then every relocation needs a code change. So the service row gets an optional own page, empty by default so the existing rows stay as they are. It is appended after server.base() in the configured address. A new SkyBoTMoved row points at /moved/cone.php. It checks that the request goes to that page with ?-ep= and the query attached, and that the fixed path is not appended as well. URL building itself lives elsewhere and still needs a look.

For that row I feed the recorded "object"-set answer, which has no motion columns. It should still give 4 entries, so this pins down both the custom page and the reader accepting an answer without dRA and dDEC. The rule is both motion cells or neither. A blank motion must read as unknown, never as 0, and the other tests cover that.